The session only trusts servers through the built-in certificate check, with the roots in `caFile`/`caPath` as the sole knob. An application that wants to judge a server's chain and host itself has no hook: for example, to pin a key or accept a known private host.

I want a per-session `serverTrustEvaluator` that is handed the chain as the server sent it, the request's host and the configured roots, and answers yes or no. A "no", or an evaluator that throws, must fail the task with `kURLErrorServerCertificateUntrusted` before any request byte goes out. Sessions without an evaluator must behave as they do today.

Today each easy handle gets `CURLOPT_SSL_VERIFYHOST` set to 2 and, when configured, `CURLOPT_CAINFO` and `CURLOPT_CAPATH`. Everything after that happens inside libcurl and OpenSSL, so application code never gets a look at the certificates. The only trace of a failed check is a libcurl error code, which `Transfer`'s result mapping turns into whatever generic failure the non-OK branch produces.

One option is to let libcurl finish and then inspect the certificate info. That is too late: by then the request may already be on the wire, and the promise is a refusal before any request byte is sent. So the decision has to be made during the handshake. I'll use `CURLOPT_SSL_CTX_FUNCTION` to reach the `SSL_CTX` and install `SSL_CTX_set_cert_verify_callback` with the `Transfer` as its argument. That callback replaces OpenSSL's chain verification for the connection.

In it I build a `ServerTrust`. The chain starts with the leaf from `X509_STORE_CTX_get0_cert`, followed by the untrusted stack the server sent, skipping the leaf if it reappears there. Each certificate goes in DER-encoded via `i2d_X509`. I copy `caFile` and `caPath` from the configuration, so `ServerTrust` needs a `caPath` member, and `ServerTrust::evaluate` has to load that directory alongside or instead of the file.

The host comes from `parsedURL` through `curl_url_get`, with brackets stripped from an IPv6 literal. It is passed both as the argument and as `policyHost`.

The evaluator runs inside OpenSSL's C stack, so nothing may escape it. A throw is caught and treated as a refusal. On refusal I set `X509_V_ERR_APPLICATION_VERIFICATION`, return 0 and record `trustRefused` on the transfer. In the result mapping that flag is checked after the body-too-large case and before the generic non-OK handling, so the task reports `kURLErrorServerCertificateUntrusted` rather than a vague TLS error.

Two libcurl behaviours need adjusting when an evaluator is set. First, `CURLOPT_SSL_VERIFYHOST` at 2 would let libcurl refuse a name mismatch before the evaluator is ever asked, so I set it to 0 and leave the host judgement to the evaluator. Peer verification stays on, so a refusal from the callback still fails the handshake.

Second, a resumed TLS session may skip the verify callback. I turn off `CURLOPT_SSL_SESSIONID_CACHE` so each new handshake goes through the evaluator. Whether libcurl's connection pool can still hand an already-checked connection to a later transfer needs a look.

`trustConfiguration` is a raw pointer to the session's configuration. That assumes the configuration outlives every transfer, which is probably true where the engine owns it, but I should confirm. The callback also runs on the I/O thread, which is why the header comment tells users the evaluator must not block.

Tests should pin down several things:
- The evaluator sees the leaf first and a bracket-free host for an IPv6 URL.
- A refusal yields `kURLErrorServerCertificateUntrusted` and the test server receives no request bytes.
- A throwing evaluator behaves exactly like a refusal.
- An accepting evaluator lets through a chain the default check would reject, such as a self-signed server or a name mismatch.
- A second request to the same host invokes the evaluator again.
- A session without an evaluator still fails on a host mismatch.